Pages and templates that declare Shift_JIS (or one of its aliases) read byte 0x5C as the yen sign and 0x7E as the overline. This is how glibc maps them. Windows maps them to the backslash and the tilde. As a result, every backslash escape in a template's command text, such as "\x2E", stops matching, so record lists, pictures and formatted text stay hidden. A backslash also cannot be written back out. Shift_JIS should behave as it does on Windows. A page read in Shift_JIS should be written back with the same bytes it came from.

Today a declared encoding name goes to iconv as written, both when decoding (ConvertToUtf8) and when encoding (XmlTextEncoder::Start). glibc's SHIFT_JIS turns 0x5C into U+00A5 and 0x7E into U+203E. The page encoding test even records this: in Shift_JIS the "\x2E" escapes fail and content stays hidden. I want every Shift_JIS name (Shift_JIS, shift-jis, sjis, x-sjis, MS_Kanji, csShiftJIS, in any case) routed to CP932 instead. I'll recognise them the way IsWindows1252Name does, through SquashedName. CP932 may not exist on every iconv, so I'll probe for it once. If it's missing, I fall back to the declared name. That is better than failing outright.

Writing has a catch. CP932 encodes U+00A5 and U+203E as 0x5C and 0x7E, and those bytes would read back as a backslash and a tilde. So the encoder needs a Shift_JIS path, ConvertShiftJis, that writes those two characters as "&#165;" and "&#8254;". This fits the existing rule that an unrepresentable character becomes a decimal reference. Convert stays as it is for other encodings. The UTF-7 special case shows this kind of per-encoding branch in Append is already the accepted shape. The header comments on DecodeXmlBytes and EncodeXmlText need to describe the aliases, the code-page behaviour and the references.

The tests should decode each alias and check that backslash and tilde survive. They should also include a two-byte character whose trail byte is 0x5C (0x95 0x5C), to prove it isn't taken for a backslash. The same bytes must re-encode exactly. A separate check should confirm that the yen sign and overline come out as references while a literal backslash and tilde stay literal. The page encoding test should now expect the escaped commands' output ("Ann Archer", "sample data") in Shift_JIS as in the other encodings.